The dynamic-water test for cut steps checks that every accepted step gets a seepage table, a c.dat block with its elements and a history row. That only holds when every step is on the output list, so it cannot tell a run whose output list follows the growing step count from one with a fixed list. I want the test to cover both. With step-close cuts and an explicit output list, exactly the listed steps should be written, each once. With trial-update cuts, the list should keep growing with the step count. Otherwise a cut step could silently shift or duplicate output.

Today the test runs two variants, one with step-close cuts and one with trial-update cuts, and applies the same output check to both. It asserts that the number of seepage tables in fort.17 equals the number of history rows, and that table k carries step k+1 and that row's time. It asserts that "file_node_Ph 014.dat" has one line more than the rows. It also asserts that every c.dat call carries 8 element records. That is only right when every step is on the output list, so it never tests how a cut step interacts with a sparse, explicit list. That interaction is where a cut could shift the list, repeat a listing, or drop a listed step.

For the step-close variant I give the model an explicit output list, m.outstep = {2, 4, 6}. The settling ground passes dismax from step 2 on, so cuts fall among the listed steps and the list is actually exercised. I leave the trial variant alone. Its output list should grow with the count, so every accepted step stays listed there. That keeps both behaviours in one test: a fixed list that must not move, and a growing list that must follow the count.

The expected listing I build from the history rows. For the trial variant it is every step. For the step-close variant it is the even steps trimmed to three entries, which requires at least six rows. Without that guard, resizing to three would quietly pad with zeros. I check three outputs against this list. The first is the step listings in result.d, found as the line after each "step" line. This catches a listed step written twice because its first attempt was cut. The second is the fort.17 tables, now matched by step number and by the time of that step's row rather than by position. The third is the history output.

The history output needs care. If the first listed step is not step 1, the history file is probably never opened by name. Its rows then go to the unit's default file, fort.1301, which holds one line per listed step with no header line. So the trial variant keeps the named file with listed.size() + 1 lines, and the step-close variant reads fort.1301 with listed.size() lines. I state this in a comment so the asymmetry reads as intended rather than accidental.

c.dat still receives one call per attempt, including cut attempts, so the sequence of call steps stays as it is. Only the payload changes. A call for a listed step carries its 8 element records, and one for an unlisted step carries none. I check membership with std::find, so the file needs <algorithm>. I also reword the header comment to match: the fixed list 2, 4, 6 now belongs to the step-close bullet, and the growing list with tables, c.dat blocks and history rows belongs to the trial bullet.

Two edge cases matter here. A listed step that is cut must appear exactly once, in the listings, the tables and the history. A step between listed ones, like 3 or 5, must produce its c.dat call with no records and no table. The water-level checks and the thread byte-identity checks stay as they are. Whether the program writes the step-close output this way still needs confirming against the output code.